Dragging pictures out of the file list into a file manager on the same disk moves them, because the drag offers a move and file managers take it. The pictures quietly leave their folder. Dragging out should copy or link by default, and move only when the user holds Shift.

Right now TDropSourceEx::Drag calls exec offering Copy, Move and Link, with Copy as the default. File managers ignore that default and pick a move for any drop from the same disk whenever a move is on offer. The cause is that we offer a move at all. Changing the default action would not help. The fix is to leave MoveAction out unless Shift is held at the moment the drag starts, which I can read from QApplication::keyboardModifiers().

To make this testable without a real drag, I am putting the choice in a static helper, DragActions(modifiers). It returns Copy|Link, and adds Move when Shift is held. The header comment that says "copy, move or link" needs updating. The test should check that no modifiers give exactly Copy|Link, and that Shift includes Move. While I'm in this file I'm also sorting the Send To entries locale-aware by name, the way a file manager lists them.